When we wait for an attached application's reply, the only choice today is to stop as soon as the done message arrives. Some callers need more than that. The Python agent, for example, has to run passes for a profile while the application is still attached and waiting, and only then let the wait end. We want a way to run caller work against a ready application before the wait finishes.

At present awaitReply connects to the launcher's messages. A progress kind restarts the deadline with graceMs. The doneKind stops the deadline, marks the reply done, copies in the fields and calls launcher.stop with stopStatus. Nothing in between lets a caller act on the live application. So I am giving AwaitedReply a readyKind and a whenReady callback. When a message of that kind arrives, readyKind is non-empty and no work has started yet, I stop the deadline and set a working flag. Then I run whenReady from a zero-delay QTimer::singleShot on the launcher rather than inside the handler. The handler runs while the socket is delivering messages, and it delivers no more until the handler returns. whenReady has to wait for answers from the application, so it would deadlock if it ran inline. I cannot just reuse doneKind for this, because the ready message and the final stop are different moments.

There are edge cases to handle. The application may end while the work runs, so afterwards I check reply.endedEarly and do not overwrite the reply or call stop. A doneKind that arrives while working is ignored, so the reply is not stopped twice. The deadline stays stopped unless a progress message restarts it with graceMs, so long passes can still time out. Tests should cover three things: whenReady runs with the ready fields and the reply ends done with those fields; an early exit during the work leaves endedEarly set; and a done message during the work does nothing.